In a form window, Return or Enter does not always press the button the user is on. When a button that does not take Enter itself has the focus, such as "Abbrechen", the key goes on to the dialog, and the dialog presses its default button, OK. So a user who tabs to "Abbrechen" and presses Enter gets the opposite of what they meant. Return and Enter should press the push button that has the focus. In a field they should behave as they do today.

The event filter on each form window currently handles status tips, Escape and the close event. For KeyPress it only looks at Key_Escape and sends it to handleEscape. Every other key falls through, so Return and Enter reach the window. A QPushButton that does not take Enter ignores the key, and a QDialog then clicks its default button. That is why Enter on "Abbrechen" lands on OK.

I will catch the same keys QDialog uses to press its default button. That is Return or Enter with no modifiers, or Enter with only the keypad modifier. I check the window's focusWidget. If it is a QPushButton in the same window, and the button is enabled, I click it and consume the event. In every other case I return false, so fields, other widgets, a disabled button, or a button in another window get the old behaviour.

I could instead change autoDefault or default on each button. But that would have to be done in every dialog, and a filter already sits on every form window, so one place covers them all. Checking button->window() guards against focus in a nested window. The header comment describing the filter needs to mention Enter, and the new private method needs declaring.

Tests should pin down three things. Enter on a focused Cancel-style button clicks that button and not OK. Enter in a field still presses no button, which is the existing enterInAFieldPressesNoButton check. Enter with another modifier is left alone.